The server session is handed the device listing as a separate closure built in runCommand. That closure picks ios_devices or android_devices helpers by platform and duplicates platform logic the device object already carries. Sessions built without a listing, such as the MCP tests' empty one, silently answer device.list with an empty array. Device listing should come from the session's device itself, so that every session lists devices the same way and tests can fake the listing through the fake device.

Today runCommand builds a std::function next to the device. For iOS it calls ios_devices::listPhysical or listSimulators depending on the physical flag. For Android it calls android_devices::listDevices with the adb path. The closure is stored in json_rpc::Session. The device.list handler returns an empty result when the function is unset and otherwise calls it. This splits platform knowledge between the Device subclasses and the command setup. The closure also captures env and context by reference. Most importantly, a Session built without the function quietly reports no devices instead of asking anything. Since IosDevice and AndroidDevice already hold the xcrun or adb path, runner and physical flag, I am moving listing onto Device as listDevices(). The handler calls session.device.listDevices() and maps a failure through fail(devices.error()) as before.

Session shrinks to device, trace and clock, and I update its comment to match. runCommand drops the closure and the ios_devices/android_devices includes. The Device implementations probably still call those helpers internally, and that needs a look. FakeDevice needs a settable devices member that holds either a vector or an error. Tests should pin down three cases: device.list gives [] with no devices, the serial/state/ready mapping for a populated list, and CommandTimedOut surfacing as a -32000 error. The MCP test's Session construction also changes.